The cancel button in our dialogs draws its label in the accent colour. That makes it look like a coloured link, or like a second primary action next to the filled button. The theme's text button should draw its label in the primary text colour, so that cancel reads as the plain, secondary choice.

TextButton paints its own face. Under the pointer it fills a rounded rect with the hover wash, or with the accent wash while it is pressed. It draws the focus glow while it has focus. Then it sets the pen to palette.accent and draws the centred label. The accent pen is the whole problem. The accent stays in the accent wash shown on press, while the label itself should carry the theme's normal text colour. So I only swap the pen to palette.textPrimary and leave the hover, press and focus painting alone.

Since the colour comes from the palette at paint time, a theme switch will probably pick it up on the next repaint with no extra handling, but that still needs a check. I also rewrite the class comment so it calls this the theme's text button and names the primary text colour. A test could render the button under the dark palette and check that the label pixels match textPrimary rather than accent.